Mouse input on forms goes to the wrong place. The form does its own hit test and mouse capture over its child controls. The scene control that fills the client area already does hit testing, capture and focus for its own children, so the two layers disagree about who gets a click, a drag or a wheel turn. Every mouse event should go straight to the control that fills the client area, and the keyboard should still follow the active control. Forms also need to read layout resources whose property names differ only in letter case, as those resources are written case-insensitively.

Today the form routes the mouse itself. On NativeMouseDown, ControlAt walks FControls from the back, checks each control's Left/Top/Width/Height rectangle and picks the first one that contains the point. The form then focuses that control through SetFocusedControl and remembers it in FMouseCapture. Move and up events go to the captured control if there is one, otherwise to another hit test, and mouse-up clears the capture. The wheel goes to the control under the pointer, falling back to FActiveControl. The destructor resets FMouseCapture as well.

That is a second hit-test and capture layer sitting on top of the scene host. The scene host is the alClient control, and it already does its own hit test, capture and focus for the scene's children. When the form also captures and moves focus on every mouse-down, the two layers fight. The form's rectangle test also knows nothing about what the scene draws inside itself. The rule I want is simple: the mouse belongs to the client control alone, and the keyboard belongs to the active control. So I'm dropping ControlAt and FMouseCapture and adding ClientControl, which returns the first control in FControls whose Align is alClient, or nullptr. Each mouse handler delivers to that control through DeliverGuarded and still subtracts the target's Left and Top. After AlignControls those should be zero for an alClient control, but subtracting them keeps things correct if layout lags behind a resize. Mouse-down no longer calls SetFocusedControl, because the host decides focus. I also considered keeping the hit test and only skipping capture for the scene host, but that would leave two policies in place, and the form has no other mouse-hungry controls that would justify keeping both.

Edge cases: with no alClient control, every mouse event is dropped, and the header comment should say so. With more than one alClient control, only the first in FControls gets the mouse, which matches how AlignControls sizes every alClient control to the whole client area anyway. The wheel loses its fallback to FActiveControl. I need to confirm that nothing depended on wheel events reaching a focused control outside the scene. NativeMouseLeave and the key handlers stay as they are.

Separately, the layout resources are being read through the layout reader rather than the old resource include. Those resources name properties without regard to case, so the exact == comparisons in ReadProperty become SameText from sysutils. That covers Left, Top, Width/ClientWidth, Height/ClientHeight, Caption, OnCreate, LCLVersion, Scaled and DesignTimePPI. A DesignTimePPI of zero or less still throws EReadError. TControl::ReadProperty and the directory dialog's reader get the same treatment, including the Align identifier values.

HandleNeeded currently checks WidgetSet by hand and throws its own message. I'll switch it to the shared RequireWidgetSet accessor so that every caller reports a missing widget set the same way. I still need to check what that accessor throws, so the failure path stays visible to callers.

Tests should pin down several things. A form with an alClient control and a second, overlapping plain control sends down, move, up and wheel to the client control at every position, with coordinates offset by its Left/Top. Mouse-down does not change the form's active control. A form without a client control delivers nothing and doesn't crash. Property names in other letter cases, such as "caption" or "designtimeppi", are read, and a non-positive PPI is still rejected.